When the proxy turns down a web-update request with 407 because credentials are missing or wrong, the user sees a message that reads like an error from the update server, with a raw status line. Downloading a file through such a proxy fails with no explanation at all. Users also give the proxy address in different forms, such as with an "http://" prefix, in upper case, or with a trailing slash, and these forms should all work. A proxy refusal should be reported as the proxy's, in plain Hungarian, with a hint to check the proxy user name and password. This matters because people otherwise go looking for a server problem that does not exist.

Today, when the installer list is requested and the reply is not 200, `getInstallers.onAfterHttpGet` routes the failure through `installersStatusErrorText`. A 407 therefore comes out looking like a server status error, and the test only checks that the message begins with the status line and "407". The file download sets `fSuccess` false on any non-200 reply but adds no problem line for a 407. On the transport side, `TNetHTTPClient::Execute` hands `trimControls(proxy_.Host)` to the request as it is. My guess is that an address like "HTTP://127.0.0.1/" then reaches the connection as a host name with a scheme and a slash in it, and fails.

I'll add a 407 branch in both handlers and give them one shared text builder, `proxyRefusedText(where)`. It names where the failure happened and explains that the proxy refused the request, so the request never reached the server. It sits next to `installersStatusErrorText` so both handlers word it the same way. A 407 can only come from the proxy, because the server is never reached, so treating it separately from other statuses is correct and not a special case. For the address, I'll parse the host and port with one helper instead of trimming inline. The helper strips the scheme whatever its case, along with the trailing slash. Writing this in the client itself would leave other callers free to drift apart.

The test should check the whole error text for both the anonymous and the wrong-password cases, not just a prefix. It should also show that a refused download reports the proxy message and leaves no partial file behind once the object is released. Then, with the right password, it should fetch the list successfully through each address form in a loop and include the address in any failure message. I still need to check how `addError` joins lines, since the expected text begins with "\r\n".